When a caller attaches a listener for pages that have become final, and the report shows the total page count (for example "Page N of M"), the build runs in one pass. Every page then waits for the count until the report ends, so the listener gets nothing early unless the caller also asks for pages to be counted first. Anyone taking pages as they are finished, to show or print them while the rest is built, should get them early without also having to know to request a counting pass.

Right now `buildReport` asks `pageCounting` how the report needs its count. It switches from `AtEnd` to `FirstPass` only when `input.countPagesFirst` is set. With `AtEnd`, texts waiting for the total hold back their pages until the end, so a `pagesFinished` listener is told nothing until the whole report is built. The fix belongs in the builder: when counting is `AtEnd` and either `countPagesFirst` or `pagesFinished` is set, use the first pass. I prefer this to making every caller remember the flag, because attaching a listener already says the caller wants pages early. The cost is a second layout, and only for reports that need the count.

The `PagesToldFinalNeverChangeAfterwards` test has to follow. It has a `countFirst` member in `Case` and sets `t.input.countPagesFirst` from it. It runs "groups-and-sums.fr3" twice: once counted first, expecting early pages, and once in one pass, expecting `early` false. Since that test always attaches a listener, the one-pass case now gets the first pass too, and its expectation is wrong. I drop that case, the `countFirst` field and the assignment. The `orders` lambda then has only one user, so I inline its 300-row table into the single remaining case, still expected early.

The "process-at.fr3" case keeps `early` false. Its pages are held back by a text filled at the report's end, not by the page count, so the new rule does not affect it. The invariant under test stays the same: a page once told final never changes. One-pass building without a listener still needs to match a counting pass; the page-count tests compare the two ways, including a count with more digits than the 0 placed first and a kept group that carries its header to the next page.